The HTTP exchange layer reads a whole reply body into memory whatever its size. A runaway or hostile server can therefore exhaust the program's memory. Large downloads also cannot be handled piece by piece as they arrive. Separately, when a server's certificate is refused, the failure text gives only a generic error. An installer cannot tell which certificate was rejected, who issued it, or why, so they do not know what to place in the trusted-authorities folder. Replies should be bounded and fail with a clear message past the limit. Callers should be able to stream bodies. Certificate refusals should name the certificate and the reason.

Today OnBody appends every block libcurl hands it to the caller's string, and nothing counts the bytes. The result's detail holds only libcurl's description, so a TLS refusal carries no subject, issuer or verification reason. Before writing the code, I want the tests in the exchange test file to pin the behaviour down. The limit is a per-request maxBodyBytes that falls back to a 32 MiB default. A body past the limit must stop the transfer rather than be read in full and then truncated. An optional bodySink receives blocks instead of Perform's `body`, and returning false from it ends the exchange as FailureKind::Other.

For the size test I script a 300000-byte reply against a 100000 limit. I expect FailureKind::TooLarge, a body no larger than the limit, and the failure text "Erro: 12004 - A resposta excede o limite de 100000 bytes". That means TooLarge maps to the internal-error code, and the exchange code has to fill detail with that Portuguese sentence. It also means WinInetFailureText must fall back to the detail when no fixed text exists for the code. I also assert the default constant's value, so that a later change to it is deliberate. With the limit raised to exactly 300000, the reply must still stream successfully, because the check is "received plus block greater than max". It must arrive in more than one block, leave `body` empty and equal the full payload. A sink that refuses yields Other.

For certificates, a verify callback records the depth-0 subject and issuer, and the first refusal reason with that certificate's names. It keeps OpenSSL's verdict untouched. The text must still start with the 12175 fixed message and append the detail in parentheses. That detail holds the quoted server certificate, "emitido por", "motivo:" and a CN= fragment. I check for those parts rather than the exact string, because the reason wording comes from OpenSSL.